On Windows the result log is opened with plain sharing, so another program or a second instance can open or write the same file while we hold it. On POSIX it is already held exclusively. Windows should behave the same way, so concurrent writers cannot interleave or corrupt the log.

Today ResultLog::OpenLog calls CloseLog and then, on Windows, opens m_logPath with std::fopen in "wb" mode. That gives default sharing, so nothing stops another process from opening the same file at the same time. The POSIX branch already takes an exclusive lock so that a log held by another instance stays closed here. The Windows branch simply lacks the equivalent. The closest Windows counterpart is _fsopen with _SH_DENYRW, which denies both read and write sharing for as long as our handle is open. That also needs share.h, which I'll include in the _WIN32 branch of the header block. I'd rather not use LockFileEx on a CreateFile handle, because that would mean converting the handle to a FILE* and would complicate this path for no gain.

One edge case is that when the file is already held elsewhere, _fsopen returns null and m_logFile stays null. That matches the POSIX outcome, but the code that writes to the log probably needs a check that it tolerates a null file. A test should open the log, then try to open the same path a second time and expect that attempt to fail. It should also confirm that after CloseLog the file can be opened again.